The prescription editor accepts whatever is typed into Sph, Cyl and Ax without comment, so an unusual value, or a cylinder entered without its axis (or an axis without its cylinder), goes unnoticed until someone reads the record later. When the user leaves a field, an unusual value should be visibly marked and named in a status line at the bottom of the dialog. It must never be refused or block saving. While the user is still moving between Cyl and Ax on one side, the missing-half complaint should wait. The dialog's layout should also be editable in the form designer, as the other client editors are.

Today the constructor builds the whole dialog in code. It creates one framed QGridLayout per side, with line edits named by suffix, labels from FieldLabel, a picture, an OK/Cancel pair from MakeOkCancelButtons, and an explicit tab order. The event filter is installed only on Sph and Cyl. On FocusOut it reformats the text with FormatPrescriptionValue, unless the result would be longer than maxLength. Nothing checks whether a value is plausible, and the dialog has nowhere to show a remark.

I want a status line under the blocks. Adding it to the hand-built layout would mean more layout code, and the examination and work order editors are already moving to Designer forms. So I move this dialog to a Ui::PrescriptionEditor held in a unique_ptr. That needs an out-of-line destructor, which means a header change and a forward declaration of the Ui class. The two Block structs are filled from the generated widgets. The code keeps only the runtime settings: the big font, the fixed width computed from the font, MakeShowOnly on Oldal, the picture, and the 90-pixel button minimum. Cancel is no longer wired by MakeOkCancelButtons, so I connect BitBtn2 to reject myself. The tab order and the centred alignment now live in the form file, and I still need to check that they match the old order.

The filter now also goes on Ax, because the missing-pair check has to run when Ax is left. Ax is an axis, not a dioptre value, so it must not pass through FormatPrescriptionValue. I find a field's block by comparing its parent with block 0's Sph parent. That works only if each side sits in its own frame in the form, so I have to keep that true.

The warning runs only for real field changes. A FocusOut with ActiveWindowFocusReason or PopupFocusReason means the window itself lost focus, for example to a message box or another program. Warning then would be noise. The check itself goes into a shared PrescriptionChecks module. This editor passes it the side text (falling back to Jobb or Bal when Oldal is empty), the three values, and whether the row counts as finished. A row is not finished while focus is moving from Cyl to Ax or from Ax to Cyl on the same side. QApplication::focusWidget at FocusOut time gives me the next widget. This probably holds for keyboard and mouse moves, but it needs a check. While the pair is open, a half already marked as missing keeps its mark, so the mark doesn't flicker off and on between the two fields. SetFieldMark sets the marks on Sph, Cyl and Ax. The status line shows the warning for the field just left. For Cyl or Ax it falls back to the pair message when that field has no warning of its own. okClicked is untouched, so nothing is refused.

Edge cases: a null edit (the filter gets only line edits, but I guard it), an empty Oldal, and text longer than maxLength, which stays unformatted as before. Leaving Cyl for Sph closes the pair, and the missing axis should then be flagged on Ax.

Tests should pin down the following. The row check returns empty warnings for normal values. Cyl without Ax reports the pair only when the row is closed, and pairMissesAxis points at the right field. Focus moving Cyl→Ax shows no pair warning, while Cyl→Sph does. A focus loss to another window changes no marks. Ax text is never reformatted. OK still saves rows that carry warnings.